Today the signature check on the downloaded installer opens the file again by its path and only throws or returns nothing. The updater then starts the file by path, so what is started need not be exactly what was checked. I want the check to work on a file that is already open, so the caller can hold one handle from saving through checking to starting. I also want an accepted check to report the publisher it accepted and the time the chain was judged at, noting whether that came from a valid timestamp or from the current time.

At present `verifyCodeSignature` takes a host path. It sets up the OpenSSL error-queue guard and opens a `QFile`, refusing with `FileUnreadable` if the open fails. It then reads the `PeImage`, parses the primary signature, compares the image digest and calls `verifySigner`, which returns void. Inside `verifySigner` the time that counts is `now` when the signer has the lifetime-signing usage, otherwise the verified timestamp or `now`. That choice is made and then lost, so a caller that wants to log or show what was accepted cannot learn it.

I'll split the function in two. The path overload keeps the open and the `FileUnreadable` refusal, then hands the `QFile` to a new overload that takes any `QIODevice&` and does the rest. The error-queue guard moves into the device overload, because that is where all the OpenSSL work happens, and a caller that comes in with its own handle needs the guard too. The header promises the device is read from its start whatever its position. I still need to look at whether `PeImage::read` and the later reads seek explicitly, rather than assume they do.

For the result, I'll make the lifetime-signing and timestamp choice into an explicit `atTimestamp` flag: true only when there is a verified time and the signer lacks the lifetime-signing usage. The chain is then judged at that verified time, or else at `now`. `verifySigner` returns the publisher, that time as a UTC `QDateTime`, and the flag. The publisher can come from `policy.publisher`, because a signature is accepted only when the signer names exactly that publisher. The refusal paths stay as they are.

The download code's verify hook becomes a `QIODevice&` callback, and `FormServices` wraps the new overload in a lambda that drops the result. `saveInstaller` and `run` have to pass the held file through. Tests should cover four things. A timestamped signature reports the timestamp time with `atTimestamp` true, and an untimestamped one reports the injected `now` with it false. A lifetime-signing signer with a valid timestamp reports `now` with the flag false. The device overload accepts a buffer whose position is not at the start, and an unreadable path is still refused as `FileUnreadable`.